A recording's played length comes out shorter than the time between pressing start and stop. The moments before the first grab, while gifrec's own window is leaving the screen, are dropped. The first frame should stand for that time too, so that the GIF plays for the whole recording and its total delay matches the time from start to stop.

Today `FrameTimeline::Add` treats a first picture with nothing pending specially. Unless `continues_` is set, it moves `last_` to that picture's `at`, so the first frame's delay counts from its own grab. On the worker side, `recordingClock_` is only started at the first grab in `RunGrabbing`, so `at` for that grab is zero anyway. Both ends agree on a zero point that sits after the window has gone. I want the zero point moved back to the press of start. In `CaptureWorker::Start` I'll start `recordingClock_` and set `clockStarted_` under `sleepMutex_`, and drop the `first` bookkeeping from the grab loop. The fixed-delay path probably needs a look to make sure it still reads the clock correctly.

In the timeline, the reset of `last_` then has to go. A first picture simply becomes pending, and its time is measured from wherever `last_` already is: zero at the start, or the pause point after a resume. That makes `continues_` pointless, so I'll remove it instead of keeping a flag that only chooses between two starting points. A test should pin this down: with grabs at 300ms and 400ms and the end at 450ms, the delays should be 40 and 5. The jitter test's expected total should then be measured from zero, not from the first grab.